The player test fixture's resource manager has no file system, so sound tests cannot load anything from disk. Player tests need to read real files from the test's own folder, and some tests need a fresh resource manager partway through while reading the same files.

Today SetUp builds the ResourceManager with three null arguments. It only installs the sound factory, so resources can come only from inline definitions through Define. To load files, the manager needs a file system. I'll give the fixture a FileSystemWin32 that it owns. SetUp points its game folder at folder_ and sets no user folder. The file system is created before the manager and passed as the third constructor argument. I'm assuming folder_ is a per-test directory that SoundFixture provides; that is worth confirming.

The building of the manager moves into a NewResourceManager helper, which SetUp calls. A test can then replace the manager and keep the same files. The helper clears the global pointer before it swaps resources_, so nothing points at a destroyed manager. Teardown order matters too. The manager is reset before files_, since it holds a raw pointer to the file system. A test should load a file written to the folder, then rebuild the manager and load it again.